The RTF reader ignores the \v hidden-text control word, so text a word processor does not show still ends up in the loaded document and in the word counts. Hidden text should be left out entirely. This covers \u fallback characters, which must still be skipped.

Right now \v is not in the keywords table, so it is presumably dropped like any unknown control word. Everything after it, whether plain runs, \'hh bytes, \u characters, specials like \emdash or \tab, or \par, lands in doc_.Text. That is why hidden words get shown and counted. I'll treat hidden as part of the group's character state, next to Bold and Strike. That way braces scope it, \v0 turns it off, and ResetCharacterFormat under \plain clears it. Then I make the append paths drop text while it is set, rather than recording hidden ranges and cutting them out later. Pending bytes need care: flushBytes must discard them when hidden. This only works if every state change flushes first, which I'll note in a comment. For a hidden \u, the character is dropped but skip_ still has to be set to st_.Uc, or the '?' fallback would leak into the text.

The reader tests should pin down several cases: \v to \v0, a hidden group, \plain ending hidden text, and hidden escapes, specials and paragraph marks. They should also check that a \uc2 fallback is still skipped, and that a surrogate pair split by a hidden group still joins into one character. The editor and keyword-count tests should confirm hidden words are neither shown nor counted. The header comment listing supported features needs a line too.